Tests that check how saving reacts to a failed write have no shared way to make writes fail. Permission tricks do not stop root. Tests need a scoped helper in the common test utilities that makes files stop growing past a size, as a full disk would, and then restores normal behaviour.

The shared test helpers only offer reading, writing and pattern-filling of files. One config test file includes csignal and sys/resource.h, so that file probably limits file size on its own, inline. Other tests that want a disk-full failure would have to repeat that. Making a directory read-only is what the code might suggest instead, but it does not stop root, and tests often run as root. Lowering the soft RLIMIT_FSIZE stops root too. The write then fails with EFBIG, "File too large", but only if SIGXFSZ is ignored; otherwise the process is killed.

So I'm adding a non-copyable RAII class to the helper header. It stores the old soft limit and the old SIGXFSZ handler, sets the new limit, and checks with EXPECT_EQ that setrlimit returns 0. The destructor puts both back. Copying is deleted so the restore runs only once. Only rlim_cur changes; the hard limit stays as it is. The config tests stop including those headers. A test should show that a write past the limit fails without killing the process, and that writes work again once the object is gone.